The audio player now receives RTP through a jitter buffer that grows and shrinks its delay as the network's spread changes. The shared media pipeline wrapper does not follow those changes today, and its bus watch drops every message except errors and the end of the stream. Playback should keep a steady, low delay that tracks the jitter buffer. The player also needs to run its pipeline on the system clock rather than the output's clock, and to set the overall playing latency itself.

Today MediaPipeline's bus sync handler, BusWatch::onMessage, runs on whichever thread posted the message. It drops everything that is not an error or EOS, and for those two it holds a reference and queues a report to the pipeline's thread, gated by the run counter m_run. So when the jitter buffer changes its delay and posts a latency message, the pipeline never recomputes latency. The sinks keep the old figure, and audio either drifts late or underruns. The wrapper also gives callers no way to pick the clock or fix the latency, which the player's new delay adaptation (its periodic adaptDelay) needs.

I'm adding two small methods. useSystemClock obtains the system clock, hands it to gst_pipeline_use_clock, and drops its own reference. setLatency takes a std::chrono::nanoseconds and passes it to gst_pipeline_set_latency, so the header needs <chrono>. Both act on the running m_pipeline, so they must be called only while it runs. For latency messages I won't call gst_bin_recalculate_latency from the sync handler, because that can run on a streaming thread and recalculating there is risky. I'll queue it to the pipeline's thread instead, the same way errors are handled. I capture the run number and check it there, so that a message from a stopped run does nothing to a newer pipeline or to a null one. The message itself is then dropped, and I don't need to keep it alive. The latency check has to come before the early drop of other message types.

A test should show that a latency message from a running pipeline triggers one recalculation on the owner's thread, and that one arriving after stop() or a restart is ignored. It should also check that errors and EOS are still reported as before.